A download whose name is too long for the device, or holds a character the device does not allow, is accepted now but silently lost at the next start. It should be refused up front with a clear log message. Also, resuming a download whose .torrent the engine refused should try it again.

Right now AddDownload accepts any download that is not a duplicate and the program is not shutting down. The stored .torrent is named after m_strName, though, so a name the file system cannot hold means that .torrent cannot be found at the next start, and the download disappears without a word. I check the name with qvDownload::IsStorableName first. That helper applies the name rule's ".torrent" ending, caps the result at 255 characters, and rejects control characters, the reserved characters, "." and "..". When a name fails, AddDownload logs LOG_ERROR and returns 0. The check needs only the name, so it runs before the lock is taken.

ProcessQueue now skips a download whose m_strAddRefusedStamp still matches its .torrent file's stamp. An explicit user resume has to clear that stamp, or an unchanged file would stay stuck. So ResumeDownloads empties the stamp for every download it is given, including ones that are not paused or stopped. Tests should cover a name near 255 characters with and without the ending, each reserved character, and resuming a refused download.